The attractor code and its tests still live in the `zarvo::vantrel` namespace, a name that says nothing about what the code does. Everything should sit under `zarvo::attractor`, so the namespace matches the attractor types and files and reads sensibly to anyone maintaining it.

This run test file opens `zarvo::vantrel::testing` and qualifies calls such as `vantrel::AdjustCoords(ps)` in `DefaultViewSpan`. The engine source and the dialog/zoom tests use the same namespace for `AttractorEngine`, `ResetCoordinates` and `AdjustCoords`, while the types and headers already use "attractor" names. The mismatch is the whole problem. I am renaming the namespace rather than adding an alias, because an alias would keep two spellings alive. Field names like `vtlXMin` and the method `InitVantrel` are a separate question, and I am leaving them as they are.

The change has to land everywhere at once. That means the opening and closing namespace lines, every explicit `vantrel::` qualifier, and probably the headers that declare these functions, which I still need to check. Anything left behind will fail to compile, so I can use the compiler to find stragglers. No behaviour changes, so the existing expectations, such as the -50..50 span, stay as they are. The test suites simply have to build and pass unchanged.